The test APhotoCutAtABreakIsListedDamaged indexes a std::map directly with `r->lba`, a field of a packed record. Binding a reference to a packed member can be misaligned, and compilers warn or reject it. The test should build cleanly with the same expectations.

The test walks `volume.Videos()` and stores each record's damaged bit in a map keyed by LBA. It does this with `damaged[r->lba]`. The comment I am adding says `FileRecord::lba` is a packed field. `std::map::operator[]` takes its key by const reference, so the call binds a `const uint64_t&` to a packed member. That reference may be misaligned, which is undefined on strict-alignment targets, and GCC probably warns about it ("taking address of packed member"). With warnings treated as errors, that stops the build.

The smallest fix is to copy `r->lba` into a local `const uint64_t` first and index the map with the copy. The damaged flag is computed the same way as now. I would not change the record layout or the map's key type; the issue belongs to this call site. Other code that passes packed `FileRecord` fields by reference probably needs the same look. The test should still expect LBA 100 undamaged and 200 damaged.